The ladder filter's saturate function runs in every stage's serial chain, and each call pays for a division even though the signal usually stays small. The hot path should get faster without audibly changing the output, and a reference build should still be able to check the result against the exact form.

Right now saturate takes a = |x| by clearing the sign bit, builds p = (a + 3) a + 6, and returns p x / (p a + 12) for every input. That division is the slowest step in the chain. Per the comment, the stages only see small arguments while the signal stays below a few hundred. Near zero the rational form reduces to its own series, x (1/2 − x²/24), which needs only multiplies. Below |x| = 0.01 the next term, x⁴/48, has relative size at most about 4.2e-8. That is under the rational form's own rounding of roughly 2e-7, so switching there costs nothing measurable. A separate approximation such as tanh would not match this closely.

I branch on a < 0.01 and keep the rational path above that. −0 passes through the series unchanged. I gate the fast path behind ORV_REFERENCE_ARITHMETIC so a build can keep the exact form everywhere. The tests should hold the renders of the two builds within −120 dB of each other, and they probably need to build both variants.